When a team's division changes between two standings updates, the standings still place it in its old division. That leaves the team missing from its new division's table and still counted in the old one. After an update, each team should appear only in its current division, ranked correctly there.

The standings are rebuilt by Update_Standings, but the per-division tables probably keep something from the previous update, such as cached membership or positions that are only appended to and never cleared. A team whose TEAM_STAT_DIVISION changes then stays in its old slot, and may not show up in the new division at all. I want each update to take division membership fresh from the current team stats, and to empty any leftover entries in every division first. I am not going to patch the moved team's entry in place, because that misses stale slots left behind. Emptying a division should leave NO_TEAM in the slots past its real size, so a shrunk division does not keep an old entry at the end.

The test uses an eight-team league. It gives team 3 a 9–1 record, updates, and checks that team 3 leads division 0. It then moves team 3 to division 1 and updates again. Team 3 should now lead division 1. Division 0 should hold only three teams, so Get_Division_Standing_Team(0, 3) returns NO_TEAM. Get_Team_Division_Standing(3) should report position 0 in the new division. The per-team position lookup probably needs the same fresh rebuild, so I need to check it too.